Several benchmark programs each carry their own copy of the same small helpers: a median of run times, plus in some of them a millisecond conversion, a process CPU-time reader and a raw block read of the data file. Keep one shared copy so the benchmarks measure and report the same way and stay in step.

This log-review benchmark defines its own median in an anonymous namespace. It sorts a std::vector of doubles and returns the element at size()/2, which is the upper middle when the count is even. All but one of the other benchmarks repeat that definition word for word. One of them takes a QVector instead. Some also repeat ms(), a cpuMs() built on CLOCK_PROCESS_CPUTIME_ID, and a rawRead() that walks forEachRaw and touches byte 4999 of each record. If one copy gets fixed and the others do not, the benchmarks quietly drift apart. So I move these helpers into a shared BenchSupport.h header and include it wherever they are used, rather than leaving each file its own copy.

The header's median has to accept both std::vector and the QVector caller, probably through a template or an overload. It also has to keep the exact size()/2 choice, or the reported figures change. The rawRead variant that fills a CPU-time out-parameter and the one without it both need a place in the header. The header itself still needs to be written and added to each benchmark's build. A check should confirm that odd and even input sizes give the same median as before.